The run kit's scripts have to know things about the simulator's options before the simulator reads them: which values name files to read, load or write, what to call a file that cannot be read and which exit status goes with it, and which options mean there is no interactive host. Today they can only learn this by naming options themselves, so every new option or rename risks leaving them behind. The option table should be the only place this is known, and the build should emit it for the kit. Short names such as -h and the rule of one mode per session should also live in the table.

Today each OptionDef names at most one option it contradicts, and contradict compares that single name with strcmp. The "-h" alias is special-cased in parseSession, where it is rewritten to "--help" before lookup. The rule of one mode per session is not in the table at all. It lives in chooseMode, which records the chosen mode's option in SessionOptions::modeOption and refuses a second, different one. So the facts about options are split between rows, the parser and apply functions, and a script outside the program has nothing it can read.

I want every fact in the row. Each row gets an OptionKit with a use (reads, loads, writes, scripted, or none), and for a file the session reads, what messages call it and the exit status when it cannot be read. A text dump walks the table and prints one tab-separated line per name an option is given by. That means a short-name field on the row, so "-h" is a table entry and not parser logic. After matching either name, the parser sets name to the row's long name. The later repeat and contradiction checks then probably treat -h and --help as the same option.

For the modes, each mode row now lists the others it contradicts, with "one mode at a time" as the reason. This lets chooseMode and modeOption go, and the refusal happens before either mode is applied. Any other reader of modeOption still needs a look. A single name per row is not enough once there are more than two modes, so contradicts becomes a blank-separated list. I keep it as one string, not an array, so the aggregate rows stay flat. Matching pads both the list and the name with blanks, so "--t-stamp" does not match inside "--t-stamp-value", and a null list matches nothing.

Every row gains the kit field, including the test table's rows, which get {}. The table file needs the exit status header. Tests should pin down the following. A contradicts list with several names matches each of them whole and never a prefix. -h and --help both give the help answer. --answer and --rows together are refused in either order. The kit lines appear for both names of an option, and options with no kit use are left out.